The "Start Converting" run has its own bundle of window plumbing: owner, title, pointer, event pump, message boxes, error report and tuning. Other handlers already share these through a common context. The run also wraps nearly every statement in the error trap under bare line numbers, including ones that cannot fail. The row-tag option reaches the engine through an out-parameter at each pause. I want the run to use the shared handler context and trap only the statements that can fail, under readable labels. Row tags should still be switchable mid-file. Messages, reported lines and close behaviour must stay as they are.

Today ConversionRun is built from RunControls, a RunWindow struct and a ConversionTuning. run() reads each of the three texts inside its own trap.step (112, 114, 116). It also traps the empty-list test (118), the count (126), the pointer and progress-bar updates (130, 152, 156, 264–268) and the final message. The numbers are literals scattered through the file, plus a LabelOf switch for 254/256/170. RunObserver implements onPause(bool& includeRowTags): it pumps events, throws LeaveHandler if the window closed, and writes the check box state back. A private letPendingEventsRun duplicates that throw. convertFile puts the output folder into settings.

Most of those traps guard nothing. Reading a QLineEdit, counting list items or setting a pointer cannot raise anything the error report should quote. They make the handler hard to read, and they hide which lines actually matter. The plan is to keep trap.step only around the output-folder check (120), the two event pauses (128, 158), reading the entry (154), converting (170) and the three messages (270, 272, 274). Those numbers go into one RunLine table, so LineOf and the call sites share names and the quoted numbers stay identical.

RunWindow and the tuning go away in favour of the shared HandlerContext, which already offers letEventsRunOrLeave, showMessage, pointer, pump, report and services.tuning. The header loses its forward declarations for EventPump, MessageBoxes, WindowPointer and the error report. I could have kept RunWindow and just pruned the traps. But then this handler would keep its own copy of what the other handlers get from the context, and the pump-or-throw logic would stay duplicated. The control headers also move from app/window to app/controls, so the includes follow.

For the live row-tag option, the engine now asks a LiveOptions object instead of passing a bool by reference. RunObserver implements both interfaces and returns itself from liveOptions(). includeRowTags() reads Check2 each time it is asked, so a change still applies from the next record. onPause() just calls letEventsRunOrLeave. The output folder becomes a separate argument to ConvertFile, read from Text1 as the file starts. Those engine signatures change elsewhere and the callers need a look.

One edge needs care. Once the pointer and progress-bar updates are no longer trapped, they would run even after the pause at 128 found the window closed. Whether trap.step used to skip work when the trap was inactive is something I should check in ErrorTrap, but I can't rely on it here. So convertPosition checks trap.active() right after that pause and returns false. The texts are now read once, untrapped, as the run starts. The check boxes are still read per file, plus the live row-tag reads.

The tests move to MainWindow and find controls by object name through Controls() and FormOf(). They should pin down several things. The worked example is still written byte for byte, with "Done." under the "Rowvane" title. The pointer ends at 0, and the bar ends at 0 with "Progress Bar". Options still shape the output. A 40000-character row tag and document tag come out whole, which probably depends on how the controls are set up elsewhere. The empty-list and missing-folder messages should still appear, closing mid-run should end without a message, and per-file failures should still be reported at 170, 254 or 256.